The recursive smoothing benchmarks report only frame throughput. Their output does not say which vectorised path the filter took on the machine, or whether a scalar path took over. Timings from different processors or builds therefore cannot be read side by side with confidence. Each result should record this.

The smoothing kernel no longer picks between its SSE2 and SSSE3 round functions inside its own file. Whole-vector work now goes through recursiveRowsVector and recursiveColumnStepVector. Each returns where the scalar code picks up, and under TQ_PORTABLE_KERNELS those calls are skipped entirely. BM_SpatialRecursive and BM_SpatialRecursiveBands still call only reportFrames, so nothing in their output shows which path ran. I want both benchmarks to call reportVectorPath(state, width, height) right after reportFrames. Passing width and height probably lets it show how much of a row is covered by whole vectors as well as naming the path.

The helper has to be defined beside reportFrames, probably in shared benchmark code, and that still needs a look. A portable build must report the scalar path rather than a vector one. Any check should confirm that both benchmarks emit the path alongside the frame counters.